When the program is killed while it is saving an archive or holding a large member in a swap file, named temporary files stay behind in the temp folder or next to the archive. These leftovers build up across runs. No run should leave such files behind, and any that are already there should be cleaned up.

Right now the save path calls CreateTempFileIn beside the target. That makes a named file, which is then renamed over the archive. The swap file for huge members also lands in the tmp folder with a name, and the test checks that there is exactly one file there. A crash at any point leaves those names on disk. My fix is to create files with no name: CreateNewFileIn takes the folder and hands back an fd. NameNewFile links the file only at commit time, after fchmod and fdatasync, and the existing rename then replaces the archive. A random name cleaned up on exit would still leak on SIGKILL, so I don't go that way. tempName can stay empty, so the FileStream gets targetName for its messages. The error text also names targetName now.

Some systems or folders may not support unnamed files. There, CreateNewFileIn probably falls back to a named temp file, and those can still be left behind. So in main I call FZRemoveStaleTempFiles once the window is built, when the settings already name the temp folder, and before anything spills. The swap test should assert that the tmp folder stays empty while a spilled stream is open.